When I take several screen captures in a row without typing a name, each file is named after whatever the status key shows at that moment. After the first capture, the status key holds that capture's own path, or "Screen Cap failed" if it failed. The next file then carries the previous result in its name, and the names snowball. An unnamed capture should always be named after what the mode itself shows, or after the mode's name when that is empty, however many captures come one after another.

Today CaptureScreen builds an unnamed capture's base from StatusText(), falls back to mode_->GetModeName() only when that is empty, and passes the result through SafeFileName. StatusText() is the status key, though, and capture writes its own outcome there: the saved path, or a failure word. So the second capture's base is the first capture's path, sanitised down to letters, digits, dots and underscores, and each capture adds to the last. The cause is reading the shared status key instead of the mode's own status text.

I'll take the name from mode_->GetStatusText() under modeMutex_, since mode_ is guarded by that lock elsewhere. That needs its own small helper, CaptureBaseName. The fallback to the mode name has to trigger when the sanitised status is empty, not when the raw text is empty. Otherwise a status made only of punctuation or dots would end up as "capture" instead of the mode name. To support that, I'll split out the stripping step so it returns empty when nothing survives, and keep SafeFileName's "capture" fallback on top of it. With no mode, the helper returns empty and SafeFileName still yields "capture". The header needs the new private declaration.

The existing capture test set the status key to a crafted string and expected it in the name, so it has to change. It should set the status key to "Screen Cap failed" and check that the bitmap name starts with the mode's own sanitised status ("Real_Time_Spectrum_Analyzer_dBm_vs_MHz_"). Then it should take a second automatic capture while the first path sits on the status key, and check that the new name starts the same way.